The GUI test files for the console windows (the speed table builder, the binary send window, the memory editor, the position manager) each repeat the same scaffolding. They script the attention handshake followed by a request and reply, script four unanswered attention attempts when nothing should answer, and build a simulated-controller console by hand from a temporary home, a recording UI, a simulated line, initparams and opening the port. They also keep private helpers for joining box texts. Please factor this boilerplate into shared test helpers so each test states only what it checks. Test behaviour must not change.

In the speed table test, every scripted exchange is two lines. First the port expects "&" and answers ":" after 5 ms. Then it expects the dollar-prefixed request and answers the reply after 10 ms. The failed-Get case carries a QStringList of answers, where an empty list means the test scripts four bare "&" expectations in a loop, and otherwise the first entry is the attention answer and the second is the reply. The memory editor has its own answerOnce doing the same thing with a "-" prefix. The binary send test has expectPageRead with a 1 ms attention delay. The position manager loops four "&" expectations too. The same knowledge of what the link does is spread over four files in slightly different forms.

I'll put this in the shared test support, in the fixture or controls header the tests already include. expectExchange(port, request, reply) will default to a 10 ms reply and 5 ms attention. It will take an optional reply delay then attention delay, so binsend can pass 10ms, 1ms and keep its own timing. expectUnanswered(port) will script the four unanswered attention attempts. expectReplyOrNone(port, request, reply) will pick one of the two depending on whether reply is empty. The request string will carry its own prefix ("$" or "-") so that both the dollar and dash protocols fit one helper. I prefer this to giving the helper a protocol flag, because the tests already spell out the full packets they expect.

With that in place, the FailRow structs lose their QStringList. The ":" attention answer was always the same, so a single reply string is enough, and an empty one means nothing answers. In the speed table data, refused becomes a std::string, and the packet column converts it with QString::fromStdString. The "no attention answer" rows pass {} for the reply, which will now be an empty string.

The memory editor's private texts joined by '|'. The speed table's boxes joined by ' '. A shared texts(window, names, separator) covers both, and the separator probably defaults to '|', since memoryeditor's call sites keep passing no separator and still compare against "|0 No errors". In the speed table, boxes becomes boxNames, returning the sixteen names S1sedat..S8sedat then S1con..S8con. fillBoxes then walks that same list with a running index into the value string three characters at a time, using a range-for with an init statement. That needs C++20, which I'll confirm the build uses.

For the simulated line I'll add a SimFixture owning TempHome home, RecordingUi ui, sim::SimulatedLine line, Console console and a WindowSet windows. Its constructor will run initparams and open the port. It will take the line's options, so the position manager's Sim can derive from it with its paced or silent configuration. Member order matters: home must exist before initparams reads settings, and console must come after line, since console is built from line.port and line.time. I still need to check how initparams failure is reported in a constructor, because QVERIFY in one returns only from the constructor, not from the test. The old Sim ignored the result of port.open(), while the flash and speed tests verified it. Once the includes for scriptedlink, controls, sim/simport, settingsfile, QTest and QPushButton come transitively from the fixture headers, the tests can drop them.

No new assertions are needed, since this is a test-only refactor. The proof is that every existing case passes unchanged. That includes the scripted ports still being verified by PKIVO_VERIFY_SCRIPT, which shows the helpers script exactly the same expectations and delays as before.